When a run ends because the connection to the display is lost, the next start should tell the user that plainly, followed by the same word on what became of the changed pictures as after an end for want of memory. Today this path is untested, and the code describing it still speaks only of memory.

EarlierEndTold builds the sentence the next start shows. It picks one of two whole sentences by ends.cause, DisplayLost or otherwise, and then appends the folder and save outcome. Its comment still says it speaks of a run that ended for want of memory. The two sentences repeat the same opening, so a change to that opening could easily land in one and not the other. I keep the words exactly as they are and build the sentence from the shared opening plus a cause-specific ending. I fix the comment so it covers any early end. The file uses EarlierEnds and EndCause, which are declared in end_notes.h, and it probably gets them today only through changes_kept_at_the_end.h. I include that header directly.

The test that runs through the cases should add DisplayLost ones. These cover pictures saved to a folder, a count that is not known (-1), and nothing to tell (0, 0). Each should check that the "lost" opening is followed by exactly the same tail as the memory case. The folder path goes into a message box as typed, and a path can hold something Qt would read as markup. The box therefore needs to show plain text, with its own test.